When the sync engine writes or places a file and then records it in the local index, it stores a hash alongside whatever size and modification time the file shows at recording time. If a user edits the file in between, the index row pairs the old content's hash with the new content's size and time. That row looks fresh to later checks, so the edit is never recorded as this device's change and may be served as the wrong content. The recorded hash must always describe the bytes whose size and time sit next to it.

Today `record_local_file` reads the file's size and time with `regular_file` at the moment it writes the row and stores the caller's `hash` unchanged. The callers compute that hash earlier. In `Placement` it is the request's hash, checked or staged before the rename. In `move_standing_file` it is `hash_file(full)` or the standing entry's hash. Nothing ties the hash to the file state it came from, so any write that lands between the hashing and the recording is hidden. `fresh_indexed_hash` would then trust the row because size and time match.

I want callers to pass the size and time of the bytes the hash belongs to. I will add an optional `hashed` parameter to `record_local_file`, with a matching `placed` parameter on `complete_request_locally` and a `hashed` field on `LocalChange` for `emit_local_change`. When the file no longer shows that size and time, the function hashes it again. It keeps the size and time read before that hashing, as the scanner does, so a further edit still shows up as stale. I don't just refuse to write the row: the import can then record the new content as a local edit. The default `nullopt` keeps every other caller's behaviour as it is today.

Placement captures `placed` from the existing file when it is already there, or from the staged file before the rename, since a rename keeps both size and time. `move_standing_file` passes the `file` it read for both the modify and the move. A test should edit a file between placement and recording, then check that the row holds the new hash and that a later scan records the edit.